The sign-in screen's view tests, and the login code and tests around them, do not follow one consistent formatting style. Include order varies from file to file. Some lines run well past the width the rest of the code keeps to. One-line loops and if/else statements are written sometimes on one line and sometimes on several. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits instead of layout noise.

Right now the view test for the sign-in screen includes its headers in near-alphabetical order with one exception. "dashboard/DashboardPage.h" sits after the foundation headers, and "login/LoginScreen.h", the header for the thing under test, sits second to last. Several statements also run past the line width: the focus assertion with its streamed message, the delayed token fault injected into the dev server, and the mouse click on the support link. At the same time, the click on the details toggle in the failure-dialog test is wrapped even though it fits on one line. The typeText helper puts its loop body on the same line as the for.

The same drift shows in the neighbouring files. The LoginScreen implementation spreads one-statement forwarding methods over three lines each, packs an if/else onto two long lines, and breaks the support chat address expression at an odd point. The login flow tests and the navigation tests have over-long string literals, over-long initialiser lists and single-line for loops. I am not changing any behaviour. I want the formatter's output to become the checked-in state.

I do not want to hand-tune each spot, because a manual pass drifts again. The formatter decides these cases the same way every time. It puts the main header of the unit under test first and sorts the rest. It keeps short function bodies on one line. It gives loop and if/else bodies their own lines. It breaks only what exceeds the limit, which means joining the details-toggle click back onto one line while wrapping the support-link click. I accept the formatter's choices even where they look slightly odd, such as a DialogSpec initialiser opening on its own line, or a literal split mid-sentence before "minute".

There are a few edge cases to check. Splitting the kCloudBlocked literal relies on adjacent string literals concatenating, so the expected text stays byte-identical. The wrapped SQL string in the lesson-day test is the same concatenation, only broken at a different operator. Moving "login/LoginScreen.h" to the top of the view test means that header must compile on its own without the others before it. That is worth confirming, and it is a useful side effect of putting the main header first. Moving the dashboard include up in the navigation test carries the same, smaller, risk.

Beyond this file, the same formatting has to be applied across the LoginScreen implementation, the login flow tests and the navigation and dialog tests, so the whole group agrees. Other files in the tree probably need the same treatment. I will run the formatter over everything rather than choose files by eye, and I will leave semantic edits for separate work.

For verification, no new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before. That covers the keyboard flow where Enter never signs in twice, the failure dialog's plain-text details, and the support link opening the encoded chat address. It also covers the parameterised login answers that compare against the split message text. Running the formatter again over these files, in check mode if we have one, must report no differences.